When a month's fecal nitrogen, worked out from intake, comes out larger than the nitrogen the herd excreted that month (a herd fed far short of its needs), the year's totals raise the month's excreted nitrogen to match the feces. That adds nitrogen that never entered the herd. It also lifts a month that excreted less than none up to its fecal figure, which hides a balance that ought to be refused. The feces should hold at most what the month excreted, with the urine taking the rest. A month below none should stay as it is, so the annual books stay honest.

Today `AnnualTotals` runs through the months and sets each month's total excreted nitrogen to the larger of its total and its fecal share before adding it to the year. That gives the wrong direction of adjustment. The total is what the feed brought less what milk and growth took, so it is the figure the balance rests on. The fecal share is only an estimate derived from intake. When the estimate exceeds the total, raising the total creates nitrogen from nowhere. A month whose total is negative gets quietly lifted to its fecal value, so a broken balance turns into a plausible-looking one and the year's books never see it.

The cause is that the code trusts the derived number over the measured one. I want to constrain the fecal share instead and leave the total alone. The fecal share should be no less than zero and no more than the total when the total is positive. When the total is negative, the fecal share should be zero. Clamping the fecal reference in place against zero and `std::max(total, 0.0f)` does this in one expression. Because that upper bound is never below zero, `std::clamp` always gets a lower bound that does not exceed its upper bound. `std::max` is already in use here, but I should confirm the header that provides `std::clamp` is included. The accumulation of urine, fecal and total that follows stays the same. Urine is presumably the total less the fecal share, so a capped fecal share should leave a non-negative urine figure. I need to check how `MonthlyUrine` is computed to be sure it reads the adjusted fecal value.

I considered other options. Keeping the `max` on the total and also flooring the total at zero would still invent nitrogen in the short-fed case. Scaling both figures would distort a total that is correct. Clamping the total itself at zero would again hide a negative month. Only capping the fecal share keeps every kilogram that was actually excreted and adds none.

Among the edge cases, a negative fecal share is lifted to zero. A month with a total below none keeps that total and gets zero feces, and whatever checks the year's balance should then refuse it. I should confirm that such a check exists downstream rather than assume it. A month whose groups sum to more than their fecal nitrogen is untouched. The annual figures in slot 13 come from the summed months, so they inherit these rules.

The existing test encodes the old behaviour. It expects odd months to report a total of 1 after starting at −3 with 1 kg fecal, and it expects annual sums of 18 and 24. It has to be rewritten. I plan to drive `FeedDairyHerd` from a small table of four month kinds that repeat over the year, each row giving what the feeding books and what the year should keep. A short-fed month books fecal 1 and total 0.25 and keeps 0.25 for both. A month below none books 1 and −3 and keeps 0 and −3. A two-group month books 2 and 3 and keeps them. A month fed as planned books 1.5 and 6 and keeps them.

The test should check every month's kept fecal and total, then check that slot 13 equals the sum of the kept values. It should compute that sum rather than hard-code it, so the table alone defines the expectation. All the values are exactly representable as floats, so `EXPECT_EQ` stays appropriate. I will also rename the test and its comment to state the new rule: feces hold at most what the month excreted.